The Insert menu commands (statement, function, operation, new function, structure, binary) are not covered by the IDE wiring tests. A command can end up unrouted or routed to the wrong dialog, and nothing would catch it. There should be a test that sends each Insert command to the main frame and confirms the matching dialog appears. Cancelling a dialog must leave the document text unchanged. Accepting the new-function dialog with a name must insert that function's skeleton at the caret, so the path from menu to editor is checked end to end.

The IdeWiring fixture already opens a document, gets its KyrEditCtrl, and drives the frame with WM_COMMAND. The Scripter helper, through RunInNextModal, lets a callback act on whatever modal window becomes active, and PumpUntilIdle drains the message queue. The existing tests use these pieces for the debugger and binary/matrix dialogs. The Insert commands have no such coverage, so a menu ID pointing at the wrong handler, or a handler opening the wrong dialog class, would go unnoticed.

I want one table-driven test rather than six nearly identical ones. Each row pairs a command ID (ID_INSERT_STATEMENT, ID_INSERT_FUNCTION, ID_INSERT_OPERATION, ID_INSERT_NEW_FUNCTION, ID_INSERT_STRUCTURE, ID_INSERT_BINARY) with a captureless lambda that dynamic_casts the active CWnd to the expected class. The class names are CStatementDlg, CFunctionDlg, COperationDlg, CNewFunctionDlg, CStructEditDlg and CBinaryDlg. Captureless lambdas convert to a plain function pointer, which keeps the row struct simple. In the modal callback I take the window with CWnd::FromHandlePermanent, because only a permanent map entry is the real C++ dialog object and the cast needs that. I record whether the cast matched and post IDCANCEL to close the dialog. Posting is better than sending because the callback runs inside the modal loop.

If no modal ever opens, `reached` stays false and the expectation fails with the command ID in the message. That covers a command that is unwired or quietly does nothing. After each cancel I check that the editor text is still "x = 1;\n", since a cancelled insert must not leave partial text behind. The dialog headers need to be included: function_dlg.h, insert_dialogs.h (probably where the statement and operation dialogs live), new_function_dlg.h and struct_edit_dlg.h. I still need to confirm which header declares which class.

Cancelling alone does not prove the accept path writes to the editor, so I add one positive case. I put the caret at offset 0 with SetCaretOffset and set IDC_NEWFN_NAME to "f" in the new-function dialog, then post IDOK. Hardcoding the expected text would be brittle. Instead I compute it with BuildNewFunctionText("f", "", "", "", AppSettings::InsertAsExample, skeleton), assert it returns NEWFN_OK, and expect the buffer to equal skeleton + "x = 1;\n". This assumes the default insert mode is InsertAsExample and that the empty fields match the dialog's defaults. I should check both before relying on them.

The test is meant to pin down three things: the mapping from each command to its dialog class, that cancel leaves the text untouched, and that accepting a new function inserts the generated text at the caret. ASSERT_TRUE inside the lambda only returns from the lambda, not the test, but a null window there would still be reported as a failure.